When a tab's page cannot be loaded, because the network is down, the local service is away or a certificate is refused, the tab gives the user no clear explanation and no obvious way to recover. The only message a tab shows today is the one for a web process that stopped working. A tab whose page failed to load should say why, in the same place and style as that message, with a Reload button that retries the load. It should also load again on its own once the network comes back.

Today TabWebViewHost only knows about WebProcessRecovery. The constructor returns early when the view has no recovery. Otherwise it builds the message box with the fixed WebProcessRecovery title and text and subscribes to the recovery's state. showState shows the message and hides the page widget only when that state is stopped. showsStoppedMessage is just the message's visibility. A page that failed to load has no path into this message at all. The host cannot even learn about the failure, because nothing connects it to one.

The new PageLoadFailure object is created next to the process recovery in WebViewContainer::makeWebView. It is handed the network's changed signal, so it can reload when connectivity returns. The host fetches it through WebViewContainer::loadFailure, the same way it gets the recovery. I want to reuse the existing message box, title, text and Reload button rather than build a second overlay. The two conditions are never shown at once, and they look the same on purpose. So the host becomes the holder of two sources feeding one message.

Because the text now depends on which condition is active, the constructor can no longer set the title and text once. showState has to set them each time it shows something. The title now also needs to wrap, since a failure's title() is probably longer than the fixed recovery title. The early return in the constructor changes so the message is built if either source exists. Each subscription is made only when its source exists. failureChanges_ is cancelled in the destructor alongside stateChanges_.

Precedence matters. A stopped process is the stronger claim, because the page is gone whatever its last load did, so stopped wins and failed only counts when not stopped. I record which one is up in stoppedShown_. The Reload button uses that to decide whether to call the recovery's or the failure's reloadByUser. showsStoppedMessage and a new showsLoadFailure split on the same flag, so tests can tell them apart.

There is a focus subtlety. Previously focus was grabbed whenever stopped was true and the button was mapped. Now showState can run again while the message is already up, for instance when the failure's text changes or the recovery state changes. Grabbing focus every time would steal it repeatedly. So I grab only on the transition from hidden to shown, by reading message_'s visibility before setting it.

Tests should pin these behaviours down:
- Loading a URL on a port nobody listens on shows the load failure, with the failure's title and text in the labels and the page widget hidden.
- Reload retries the load and, once something answers, hides the message.
- When the process has stopped, the stopped message takes over even if a failure is pending.

Exposing messageTitle and messageText as const accessors lets tests read the labels. A free loopback port plus a small HTTP server, started after the failure, makes the recovery path testable without touching the real network.